The command line program does nothing yet: its entry point just returns success and ignores its arguments. It should take the process's arguments, Unicode included, and run the command line with them, so that users get the tool's real behaviour. Any error that slips out should still be printed rather than crash the program.

Today the entry point is an empty main that returns 0, so the program accepts no arguments and never reaches the command-line logic. That logic, RunCommandLine, works on UTF-16 strings and writes to an output and an error stream. I need to feed it the arguments after the program name, converted to std::u16string. On Windows the narrow argv would be in the ANSI code page and could lose characters, so I use wmain and reinterpret each wchar_t string as char16_t, which matches there because wchar_t is 16 bits. On POSIX the arguments are UTF-8 bytes, and I pass them through FromUtf8 from core/text. A small template, Run, takes the argument type and a converter, so both entry points share one body.

Run also calls PrepareConsoleOutput before anything is printed. RunCommandLine is meant to report its own errors, but a kosmara::Error could still escape, for example from PrepareConsoleOutput or from argument conversion. I catch that, print what() to std::cerr and return 1. A test should check that non-ASCII arguments reach RunCommandLine intact on both platforms, and that an escaped Error gives exit code 1 and a message.